The limit on a desktop's file type name, which the site enforces on a report, is applied separately inside each desktop's type lookup. Any path that skips one, such as a test desktop, can send a name the site refuses. The cut should be made once, wherever the name comes from.

Right now the Qt `PobierzTypSystemowy` converts the type comment with `ZQString` and resizes it to its own local `NajdluzszyTyp` of 80. The Win32 version does the same with its own copy of the constant, and the report header holds a third copy. The rule belongs to the site's report, not to a desktop. So I drop the cut and the local constant here and just return `ZQString(opis)`. The same goes for Win32. The truncation moves into `DaneZgloszenia`, which reads the limit from the shared bounds header, and every desktop then passes through it.

The name is probably in CP1250 by that point, one byte per letter, so a byte resize cuts at a character boundary. A test should give a desktop a name of `NajdluzszyTyp - 1` 'x' characters followed by three Polish bytes. It should check that the site accepts the report built by `ZglosNieznanyPlik` and that the type is the 'x' run plus "ł".